When an output file cannot be created or written completely (full disk, missing directory), the tool today can leave it truncated or half-written, and the run ends with the ordinary no-symbol status. The old file should stay intact, no leftover partial file should remain, the system's reason should be reported, and the run should end with its own distinct status.

Today an output is written straight over its final name. When the write fails, the message gives no reason and the previous contents are already gone. I want the new contents written to a side file first, then moved over the real name in one step once they are complete, and the side file deleted if it is dropped. That needs two services the platform layer lacks: a way to replace a file and a process id to make the side name unique. On POSIX, std::rename already replaces the target. On Windows, rename fails when the target exists, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

The messages print the system's reason, so errno has to mean something on Windows as well. I map ERROR_ACCESS_DENIED to EACCES and every other failure to EIO. The run state gets a flag recording that an output was lost. Tests should check the unchanged old SYM file under a file-size limit, check that no stray files are left, and check the new status and message texts.